When a proved CW call is being read and another signal, such as PSK31 at the same level, starts close beside it, the lock can move onto that signal and stay there for good. The rest of the call is lost. The decoder should eventually judge such a lock unproved and go back to the call.

In block_end, a lock that is not steady counts unproved_rows_. Once the count reaches kUnprovedRows, the lock's bin becomes rejected_bin_, unless that bin is already the rejected one. The condition also excludes follows_steady_, so a lock taken over from a steady one is never judged at all. The exclusion exists because a steady tone drifting out of its lock takes a while to prove itself again. It also means that when the lock follows a proved call onto PSK31 that starts about 300 Hz away, nothing ever rejects it, and the decoder stays on the PSK.

Removing the exemption entirely would hurt the drifting steady tone, so I would keep the allowance but make it finite. I plan a separate, longer limit for follow-on locks: three times kUnprovedRows. The existing bin != rejected_bin_ guard stays. A test should mix PSK31 beside a proved call partway through and expect the decoded text to end with the call's last words. It should also confirm that the existing drift tests still pass.